The move-making code spells out each piece kind by hand. Capture removal and piece movement each run a five-branch chain, one branch per kind. Save and undo keep two 32-line field lists that must agree. Promotion switches on the colour and then on the piece. Every change to the board's fields or piece kinds has to be repeated in several places, and the two undo lists can drift apart without anyone noticing. I want this logic expressed once per idea, with behaviour unchanged: the same bitboards, counts, captured value, hash keys and undo state after every move and undo.

Today RemoveCaptured tests the victim square against the side's pawns, knights, bishops, rooks and queens in turn. Each branch does the same four things: clears the bit, decrements the count, sets CapturedValue and toggles the key for that piece code. Only the pawn branch also updates PawnKingKey. MovePiece has the same shape for knights through queens: Shift the bitboard and move the key. MakeMoveKeyed copies 32 fields into their Prev counterparts, and UndoMove copies the same 32 back. The two lists are even in the same order as each other. Promote switches twice on piece codes.

The cause is plain repetition, not a bug. Adding a field means remembering two places, and a field missing from one list would silently corrupt undo. So I'll make the per-kind step a small helper that returns whether it acted, and chain the calls with short-circuit ||. Take does the capture step. The pawn case still needs its extra PawnKingKey update, so I call Take for pawns inside an if and chain the other four in the else. MoveIfOn does the move step. In MovePiece the pawn branch now returns early, and the non-pawn kinds are chained and return on success. The king branch that follows is kept. I have to check that any code after the old if/else chain in MovePiece is either only reached through the king and later branches or is not needed for the kinds that now return early. Those trailing branches deal with castling and the rook half. From the hunk I believe only the king path matters there, but I will reread it before finishing.

For save and undo, one enumerator, ForEachUndoField, takes a generic lambda. Save passes saved = current, and undo passes current = saved. A single list means the two directions cannot disagree. I considered a memcpy of a contiguous Prev block instead. It depends on field layout, though, and that is not something I want to rely on. The lambda should inline to the same stores.

Promote can use the new Pieces(code) accessor on the board, which maps a piece code to its bitboard through the member-pointer table in the header. The pawn code is WPawn or BPawn. The pawn bit is toggled, and the promoted piece is set only when code lies strictly between the pawn code and pawn + WKingCode. That reproduces the old default of doing nothing for other codes, including the king and the other colour's codes. It does assume the piece-code layout matches the PieceLetters order, pawn through king per colour, which the header table states. Pieces needs its definitions, probably inline in the header, and I should confirm they are there.

Edge cases. A capture where no kind matches, such as a king on the target square, must still leave CapturedValue and counts alone and still reset FiftyMoveCount. It does, because the chain simply yields false. The short-circuit guarantees at most one kind is touched, just like else-if. Key toggling for the Keyed=false instantiation must stay a no-op through the helpers, as it was when the KeyPair was called directly.

Tests should make and undo every move from a range of positions and compare every field, the keys and PawnKingKey against the state before. Perft counts should match what they were before. One targeted test should capture each piece kind and check CapturedValue and the counts. Another should promote to each kind for both colours, and a third should call Promote with a non-promotable code to confirm only the pawn bit changes.